The database layer has no safe way to run SQL that a user types in. Such a query can write to the file, attach or copy other files, switch journal modes, load extensions, or run without end. Opening a file also has problems. A named pipe given as a database path can hang the process forever. Opening a file in write-ahead-log mode can change it or leave a log file beside it, even when the file belongs to another program. What is wanted is a mode for user-typed queries that only reads and is bounded in time and rows. Opening should refuse non-regular files and should never alter the file it opens.

Today the database wrapper offers only ReadWrite and ReadOnly. A ReadOnly connection still lets the engine act on what it is given. It can run ATTACH against a new path, run VACUUM INTO another file, or run a recursive CTE that never stops producing rows. Open hands the path to SQLite as it is. For a FIFO, the open or the first read blocks waiting for a writer, and nothing on our side ever gives up. A file whose header says it is in write-ahead-log mode is also a problem: even a plain read makes SQLite create or touch the -wal and -shm files beside it, and checkpointing on close can rewrite the main file. For a file that may be another program's, that is the wrong default.

I will add two open modes. Snapshot reads the file as it lies, with no lock, no journal and no WAL, for a first look. Query is read-only and limited to SELECT. It stops a statement that passes QUERY_ROWS rows with a message saying "more than 100000 rows". It stops one that runs past QUERY_TIME with "ran past its time". LimitQueryTime lets a caller shorten the deadline. The row count lives on Statement, so it needs a rows_ member. The checks belong in the engine layer rather than in callers' string inspection. Filtering text with something like "starts with SELECT" would let "SELECT 1; DELETE ..." or a load_extension call through, so rejection must come from what the engine reports about the statement. To do that cleanly I also want the sqlite3 types out of the header. Statement will hold a void* and the engine's types will stay in database.cpp.

For the pipe, Open checks that the path is a regular file before calling into SQLite, and raises ERR_CANT_OPEN otherwise, the same code as a missing file. For WAL files I add a static UsesWriteAheadLog that reads the header directly. It must return false for a pipe or missing file, not block. I also add UseRollbackJournal for files that a project deliberately switches back. OpenProjectDatabase then validates a WAL-mode file through a Snapshot connection first, so a foreign file is refused without a byte changing. That needs RequireProjectTables pulled out as a helper.

Edge cases: the query limit must apply whether rows are stepped manually through Prepare or aggregated inside QueryValue. The count(*) over an endless CTE yields no rows until it ends, so only the time limit catches it. The row limit must count steps, not results. A plain Open of a WAL file in ReadWrite mode must also leave the file's bytes identical and create no -wal on close.

Other callers change alongside. The document-insertion code moves to a shared retry-while-locked helper, and it gains a check that the document path fits the D_Name width. That needs a schema FieldWidth lookup.

The tests should pin this down in two parts. First, in Query mode a SELECT works, while VACUUM INTO, ATTACH, INSERT, the multi-statement string, PRAGMA journal_mode=WAL and load_extension each throw DbError. The VACUUM and ATTACH target files must not exist afterwards. An endless stepped query fails with the row message, an endless count fails after a 300 ms limit with the time message, and the data is unchanged. Second, opening a FIFO in a forked child with an alarm fails with ERR_CANT_OPEN rather than hanging. A WAL file opened in Snapshot and then ReadWrite keeps identical bytes and gains no -wal file, and UsesWriteAheadLog on the pipe is false.